When a control paints a region covering much of its surface, such as the first paint, it still goes through the element index to find the visible elements. That is wasted work, and it forces the index to exist before anything can be drawn. Large paints should simply check every element against the region.

Today QtControlWidget::paintEvent always calls index().visibleIn, which gathers candidates from the grid cells that the region's pixels cover and then filters them by their pixel cover and the region. On a first paint the region is about the whole widget, so nearly every cell is visited and nearly every element comes back anyway. The index also probably has to be built first. A plain scan of host.elements() with the same tests, visibility, cover intersecting the bounding rect, and region intersection when the region has more than one rect, gives the same set with less work.

I make the scan static so that it needs no index instance. That means cover must take a TwipScale too. I keep the member overload as a forwarder so existing callers don't change. The threshold is a bounding rect with at least a quarter of the surface's area. I compute it in qint64 to avoid overflow. The scan walks host.elements() in order, so I assume that order is stacking order, which the indexed path promises. A test should check that both paths return the same elements in the same order for the same region, including regions made of several rects and elements at the edges.